The service runner starts every service as its own user, with all of that user's privileges. It cannot give a service what the unit file's User=, AmbientCapabilities=, RuntimeDirectory= and LimitNICE= give it under systemd. Services that expect to run unprivileged, holding only a few named capabilities, a runtime folder of their own and a nice limit, therefore behave differently under the runner than under systemd. The runner should offer all four.

Today StartOptions carries only the start and stop timeouts and whether notify messages are accepted from any process. The child runs as whoever runs the runner. The runner's own files live in run/corvane. A service that wants its own runtime folder would naturally ask for run/corvane too, and the lock files for machine-wide mutexes are moving there as the service's folder. So the runner's bookkeeping has to move out, to run/corvane-service-runner, which stays root's. I add a user name, a list of capability numbers, a runtime directory name, and limitNice with niceLimit. The flag is needed because 0 is a valid nice limit. I also add a static CapabilityNumber so the command line can turn systemd names like CAP_NET_RAW into numbers, returning -1 for a name the runner does not know.

Between fork and exec the capabilities must survive the change of user and then the exec. I avoid libcap and use plain prctl and capset calls. First I drop the unlisted capabilities from the bounding set while I still hold the capability to change it. Then PR_SET_KEEPCAPS, initgroups, setresgid and setresuid. Then capset, raising each kept capability into the ambient set, and finally no-new-privileges. Capabilities without a user make no sense, since root keeps them all, so the command line rejects that pairing. The runtime folder is created at mode 0755 and owned by the service user. Tests should check the service's uid and gids, that exactly the listed capabilities are in every set including the ambient one, the folder's owner and mode, RLIMIT_NICE, and that unknown capability names are refused.